Opening a raster for reading with the histogram stretch should never change anything on disk, but today the side-effects test cannot tell us whether it does. That stretch makes GDAL compute band statistics, and GDAL tends to save them next to the file, or next to a VRT's source, as an ".aux.xml". The test only reads with the default stretch and a single-band VRT, so it never goes down that path. The test should read every sample with the histogram stretch and include a multi-band VRT that has no stored statistics.

The fixture walks a directory and, for each regular file, builds a KRGORasterAccessorPlugin, calls OpenForRead, and runs ServeEverything on it if the open succeeds. It then checks that the directory is unchanged. The plugin is left on its default stretch, so statistics probably never get computed. The synthetic VRT sample has one band pointing at noref.tif. The one place where GDAL would quietly write auxiliary files is therefore never exercised.

I'm setting the stretch type to 2 on every plugin before opening it. In the plugin that value selects the histogram stretch, and the setter's name is spelled oddly ("Stetch"), which I keep as it is. I'd rather switch the stretch in the shared helper than write a separate test, because then every sample kind goes through the statistics path for free. I'm also rebuilding the VRT string in a loop so it has two Float32 bands, both reading band 1 of noref.tif, and neither band has statistics stored. GDAL then has to compute them through the VRT, and it would save the result into the source's ".aux.xml" rather than beside the VRT. That is a subtler place to leave a file behind, and the directory comparison should catch it. Two bands also makes sure the computation runs more than once per dataset.

Whether the plugin itself already stops GDAL from saving these files still needs a look. If it doesn't, this test should fail until the reading path turns off that persistence, for example through a PAM or config option scoped to the open. The test has to pin down that no ".aux.xml" or other new or modified file shows up anywhere in the directory after the histogram-stretched reads.